A results display window that is first shown on a large screen and then moved to a smaller one keeps its old layout. Rows get cut off and pagination is wrong until something else refreshes it. It should be laid out again for its new size straight away.

Win3 overrides redimensionnee only to call compterLignes. That override probably replaces the base FenetreAffichage handling of a size change, so pages and the page bar are not recomputed when the window shrinks after it was first shown. I still need to confirm what the base redimensionnee does. The fix I prefer is to drop the Win3 override and its declaration so the base behaviour runs. The other option is to extend the override with more refresh calls, which would keep two paths in step by hand.

The test never covers this case, because fenetreMontree opens the window at its final size. I'll open it at 1600 by 1200, show the results address, and then resize to taille. After that, nombrePages must be greater than 1 and barrePage must be visible. I also want numerosVus to be stricter. It currently measures the text of two cells per block, in columns 4 * bloc and 4 * bloc + 3, as one pixel high, so a row cut off at the bottom can still count as seen. Using the cell's full visualRect height makes the check honest about clipped rows.